Tests for saving and writing need to check how the code behaves when the disk is full or when fsync fails, and to run limits in a child so the test process is left alone. Today each test file builds its own forked child and its own QCoreApplication. This duplication should be shared test support.

The shared test support header only offers runAsNobody for forking. That function forks, drops to uid/gid 65534 and returns the child's exit code. One test file keeps a private runInChild that forks without the uid drop. At least two other test files each define a static QCoreApplication app() with their own name. I want to move these into pvtest. A plain runInChild goes there, and runAsNobody gets rebuilt on top of it so the exit-code logic lives in one place. An ensureCoreApplication returns early if an instance already exists, so a test binary that makes its own application is not disturbed.

For failure injection I am adding two wrappers around runInChild. runWithFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE. With the signal ignored, a write past the limit gets EFBIG instead of killing the child. runWithFailingFsync installs a seccomp filter that makes fsync return EIO. Both return 3 when the limit or the filter cannot be set, so a caller can tell that setup failed rather than blame the save path. Both only work in a child, because they cannot be undone. The callers then drop their copies. A test should check that a save under either condition reports the save error with its cause.